The dialog front end quietly runs with whatever the C library makes of a bad Scale or MaxGeo field. A field like "1,5" or "abc" is treated as some number with no notice. The same goes for MaxGeo 0, which writes no mesh at all. Users should get a warning that says what value the run actually used. The command-line checks for --scale and --max-geo should keep judging number text exactly as they do today, so the two front ends agree.

In this file a local helper, WhollyRead, decides whether text is one whole number. It calls TextToInt or TextToDouble to learn how many characters were read, rejects the text when none were, then skips trailing blanks and requires that the end of the text is reached. ScaleProblem and MaxGeoProblem use it to reject --scale and --max-geo values. The dialog's converter logic needs the same judgement to warn about its Scale and MaxGeo fields. Writing a second copy there would let the two front ends drift apart on what counts as a number. So I am moving the check into the shared number header as IsWholeNumberText, with the same meaning, and having both callers use it. This file keeps the same messages and just calls the shared function. The MaxGeoProblem condition and its return no longer fit on one line, so the return wraps onto the next.

The new FieldWarnings in the converter logic builds on the same function. It reports the value the run really held and flags MaxGeo 0, and SummariseRun has to accept those warnings. That signature change still needs a look at its other callers. The tests should pin down the edge cases. Empty or blank-only text is rejected. Leading and trailing blanks are allowed. Text like "1,5", "2x" and "1 2" is rejected. Hex floats and "inf" count as numbers for scale. "2.5" and "1e3" are not whole numbers for max-geo.